The ulxjm command line talks to users in Chinese for everything it does, but its help screens and command-line mistakes still come out in the option parser's English: "Usage", "Options", "Positionals", "REQUIRED", "is required", "not expected", "not in {…}", "Run with --help". A user who mistypes an option or leaves out an argument gets a message in another language, in another voice. Help and parse errors should read in the same Chinese as the rest of the tool. Exit codes stay the same: 0 for help, 2 for a bad command line.

Separately, `verify` and `add` should stop saying a decryption failed when the password is wrong, because they decrypt nothing. The decrypt window's hint should stop pointing to a password-recovery feature, because no such feature exists.

Right now the CLI11 app is built with a Chinese description and uses require_subcommand(1) and --help-all. The formatter labels, the help flag text and the parse-error messages are still CLI11's English defaults. So `ulxjm` with no arguments, `extract` with nothing after it, an extra positional, or `--strength strongest` all print English. The existing refusal test only checks for the bare word "strength" in the bad-strength case, so it cannot tell an English parser error from our own text.

I'll do it in two places. At startup I relabel the formatter (Usage, OPTIONS, SUBCOMMANDS, Positionals, REQUIRED, TEXT, Needs, Excludes, Env), put options into a Chinese group and give -h/--help a Chinese description. Subcommands inherit all of this, so there's no need to repeat it for each one. For errors I map each CLI::ParseError to Chinese by its name and message: RequiredError becomes "缺少命令。" or "缺少 X。", ExtrasError becomes "多余的参数：…". A "not in {…}" failure gets rewritten as "--strength 只能是 normal、higher、highest，不能是“…”". Anything unknown falls back to a generic prefix that still carries the original text. The mapping works by matching CLI11's message text, which is fragile. But subclassing every error, or replacing the validators with our own, would mean much more code. I keep the fallbacks so that an unmatched message still comes out in full instead of getting lost. Whether an unknown option like --frobnicate takes the "extras" path or some other path, the option name has to stay in the output.

On the password wording: OpenStore gets a `decrypts` flag, with true as the default. RunVerify and RunAdd pass false, so they say only "密码不正确。" and then "请检查密码后再试。". Mount says the same. kMsgPasswordWrong changes to suggest checking letter case and the input method. The decrypt-window test's expected string has to follow.

For tests, I tighten the existing refusal cases: bad strength should expect "--strength 只能是", and verify with a wrong password should expect "密码不正确。请检查". I also add a table-driven test. It runs --help, `encrypt --help`, --help-all, no arguments, a missing positional, an extra positional, a bad choice and an unknown option. For each one it checks the exit code, checks for an expected phrase, and asserts that stdout and stderr together contain none of the English markers: "Usage", "Options", "Positionals", "Subcommands", "Print this", "is required", "not expected", "REQUIRED", "TEXT", " not in ", "Run with".